A screen reader describes the title of a "Why?" disclosure as a plain button. It says nothing about whether the section it titles is open or closed. Someone listening cannot tell what pressing the title will do or what state it is in now. The title should read as an expandable button, announced as expanded or collapsed, and that state should stay correct whichever way the section opens: a mouse click, the owner's binding changing, or the reader's own press action.

Today the disclosure title is a button subclass, DisclosureTitle, that keeps an m_open flag and repaints when it changes. Qt reads it through its generic button interface. That interface reports the Button role and the button text, but it never sets expandable, expanded or collapsed, so the open state never reaches assistive technology. When setOpen flips the flag, nothing is announced either.

I'll give the title its own accessible interface, a QAccessibleWidget with the Button role. Its state() marks it expandable and sets expanded or collapsed from the title's open flag, and keeps pressed tied to isDown(). Its text() falls back to the title's text for Name when the base reads nothing. Its press action clicks the title when it is enabled. Since the new interface no longer uses Qt's own button reading, I have to carry pressed, the name and the press action across myself. I'll register it with a factory that matches DisclosureTitle by dynamic_cast, installed once from the WhyDisclosure constructor so no separate setup call is needed. The title also needs a public isOpen(), and setOpen should send a state-change event covering expanded and collapsed so readers announce the change, the way a ticked check box is announced.

The test should pin down four things. The role is Button and the name is "Why?". The section starts collapsed and turns expanded after a click. Setting the bound observable to false reads collapsed again. Invoking the press action through the action interface both opens the binding and reads expanded. Every check should also confirm that expandable holds and that exactly one of expanded or collapsed is set.